Every window test in the suite repeats the same scaffolding: a throwaway application folder, a responder that records and answers message boxes, and small helpers for finding controls by object name. The profile tests for adding and editing the owner carry their own copy of all of this. The copies drift apart; some fail loudly when a control is missing and some silently return null. I want the profile tests on the same shared fixture as the other window tests, with the same assertions. Setup and teardown should then live in one place, and a missing control should be reported the same way everywhere.

Right now this test class owns two pieces of fixture state. One is a `TestAppFolder`, created in `init` and checked with `isValid`. The other is a `BoxResponder`, which captures every message box request so the tests can read `count()`, `last()` and `lastText()` and queue an answer with `answer()`. `cleanup` clears the end-program hook, resets the responder and then the folder. The file-level helpers `box`, `caption` and `button` call `findChild` directly, so a typo in an object name gives a null pointer and a crash somewhere later, not a clear failure at the lookup.

The trap, catch and edit-catch tests are moving to a shared driver that bundles the folder, the box responder and control lookup. This file should use the same driver so the fixture is defined once. The difference here is that these tests don't hand a window type to the fixture. They build `frmAddOwner` and `frmEditOwner` themselves: on the stack, through `ShowModal`, and in one case through a guarded pointer that must end up null after a save. So I use the driver with no window type. It supplies only the folder and the box responder, and it exposes lookup as a static `find<T>` that takes any parent widget. `box`, `caption` and `button` keep their signatures and only change what they call, so none of the test bodies need restructuring.

I could keep the two members and just swap the lookup. That would leave the init and teardown ordering duplicated again, which is exactly what I'm removing. Adding a driver-owned window here would also fight the modal and self-closing flows. The window-less form fits better.

Edge cases. The old `cleanup` dropped the responder before the folder. The driver has to keep that order internally, so that nothing still routing boxes outlives the folder it writes into. The other suites used to call `modGlobal::ReleaseCurrentTrap` in their own cleanup and no longer do, so the driver probably does it now. That is new for this file. It is probably harmless because these tests never select a trap, but I want to check that it really is a no-op here. The end-program hook stays this class's business: it is set in `init` and cleared in `cleanup` before `d.reset()`. The tests that delete the database file now reach it through `d->folder().databaseFile()`. Those tests must still run inside the driver's lifetime so the path points at the temporary folder.

Everything else is a mechanical rename. `m_boxes->` becomes `d->boxes().` and `m_folder->` becomes `d->folder().`. The includes for `BoxResponder.h` and `TestAppFolder.h` give way to the driver header. I also need to check that the driver's `find` reports a missing control as clearly as the old `control<T>` helpers in the other suites, which stopped with `qFatal`. If it does, a misnamed `txtBox[...]` here would stop at the lookup rather than crash later.

The tests themselves should pin down exactly what they did before:
- exactly one box per save attempt, with the saved or not-saved text, icon and title;
- the close question's wording and the yes/no outcome when an answer is pre-queued;
- no boxes at all while Enter walks focus to `cmdSave`;
- a failed save with the database removed keeps the window open and the earlier owner name.

If all of these still pass unchanged, that is the evidence the shared fixture behaves like the two pieces it replaces.